One data-driven test row, "AC wave pair C/D partner", puts its slot list and its row list on a single source line that is longer than the rest of the file allows. The line should be reflowed to match the surrounding rows' layout so the test source reads consistently. The test's behaviour must stay the same.

In the test data, the "AC wave pair C/D partner" row streams its Slots value (one slot, DimD) and its Rows value (Plain(1), Plain(2), Plain(3), and a Curve on 4 named "AC Wave (C/D) Frequency") on one continuation line, and that line runs far past the width the nearby rows keep to. Other sources in the project are getting the same treatment for over-long lines, such as the Key helper and the chanAssignLabels lookup. So this is probably a line-length pass and not a logic change. I split the line after the Slots value so that Rows starts its own continuation line with the same indentation.

No values, operands or expected strings change. The boolean and the two QStringLists that follow stay where they are. Since the row's content is the same, the existing test data already covers it. All that needs checking is that the file still compiles and that this row still runs and passes as before.